A sleepFor on the stepping clock can outlast its deadline. A test that sees the sleep counted and at once advances the manual clock by the full duration sometimes finds the thread still asleep. Any sleep that a test sees counted should end once the clock reaches the deadline it was counted for.

Today SteppingClock::sleepFor reads manual_.now() and computes the deadline with dueTime. It registers that deadline through counted, and only then calls manual_.sleepFor(duration). The manual clock works out its own deadline from whatever now() is at the moment it starts waiting. Between the count and that call there is a short gap. If a test sees the sleeper with sleepersDueAt and advances the clock in that gap, the manual sleep starts from the later time and waits for a deadline one full duration past the one the test saw. The fix is to hand the manual clock the same deadline I counted, by calling manual_.sleepUntil(deadline). A sleep that starts after the clock has already passed that point then returns at once.

The edge case is a deadline that dueTime saturates to TimePoint::max(). For that one I keep the old manual_.sleepFor path so its behaviour does not change. An advance can never reach that deadline anyway. The early return for passPauses_ with no possible stop stays as it is. A test should repeat many rounds of the same steps: start a thread sleeping 1s, spin until sleepersDueAt(due) is 1, and advance 1s at once. Each round should join without needing a fallback advance of 1h, and because each round advances at once, some rounds land in that gap.